Windows built from windowless controls cannot be used without a mouse. Tab does nothing, so the keyboard cannot reach the buttons or the links inside HTML labels, and Enter does nothing either. Screen readers see each window as one opaque block with nothing inside it. We want Tab and Shift+Tab to move round the enabled buttons and links in tree order, wrapping at each end. Enter or Space should press the focused one just as a click would. Assistive technology should see each pressable thing with a name, a role and a place. This matters for keyboard-only and blind users.

Today a WindowedControl paints its windowless children and routes the mouse to them (enter, leave, down, click, cursor, hints), and that is all it does for them. Nothing in the window keeps track of a keyboard position. A control has a caption, a hint and an OnClick, but it has no idea of a name a reader would use, or of what on it can be pressed. An HtmlLabel is the awkward case. It is one control, but every link in it is a separate target, and Click works out which anchor is under a point.

So I'll give Control the idea of actions. By default a control with OnClick has one action, named by AccessibleName, which is the set name, else the shown text, else the caption, else the hint. DoAction clicks the control's centre. HtmlLabel overrides this when OnAnchorClick is set. It has one Link action per anchor, named by joining the anchor's text items. Its bounds are the union of the anchor's layout fragments. Pressing a link clicks the middle of its first piece, so it goes through the same Click path as the mouse. If the link has no piece because the label cut it off, I fire OnAnchorClick directly. I prefer this to giving the window a parallel list of focusable controls: the per-link case needs to live on the label anyway, and it keeps one place that decides what counts as pressable.

The window collects actions by walking its showing controls in tree order. A control with no name is left out entirely, which covers picture buttons; for those the alert frame sets names for the glyph controls from a table. Disabled actions stay in the list, because screen readers should still see them, marked Unavailable. Tab and Shift+Tab, however, skip them. Actions that belong to child windows show up in the accessible tree, but this window's Tab cycle does not include them. Before the first Tab nothing has focus, so Enter and Space must return false rather than press something arbitrary. When a control hides or is destroyed, Forget has to clear a focus that points at it. Otherwise Enter would press a hidden control. The focus also needs painting as a mark, and the window has to become an AccessibleSource whose AccessibleTree returns one child per action. DoDefaultAction should run the click after the caller returns, because a handler might destroy the window while the platform is still inside the accessibility call.

The shift state for Shift+Tab comes from the platform's held-key query. That is why the test sets key 0x10 as held on the sim.

The test builds a frame with four buttons: a named one, a disabled one, one with no caption, and a hidden one. It adds an HtmlLabel with two links. The first test pins the accessible children, in order and with their roles: OK, Off, "the rules", "the help". Off must be marked Unavailable. A link's bounds must lie inside the label, to the right of its left edge and level with its top. It also checks that ShownText gives the plain text of the label.

The second test checks that Enter does nothing before any Tab. Four Tabs should visit OK, the rules, the help and then wrap to OK. Shift+Tab should step back to the help, and Enter on it should fire "link y". A further Tab plus Space should press OK. Then hiding OK should clear the focus, and Enter should return false without firing anything more.